The combine window's tests only prove that the window and the command line agree when writing BMP bands. The window can also write map formats, a GeoTIFF or an MBTiles database, but nothing checks that picking one in the window gives the output name the right suffix, or that the file the window writes is exactly the one stitchr writes from the command line for that name and minimum zoom. A silent difference between the two paths would put different maps on disk depending on which one a user ran. It should also be checked that switching back to bands gives a bitmap name again.

Today this test file builds a `Tfrmcbine` with `messages`, `dialogs` and the bin directory, fills in its edits, clicks its button and compares the result with what the command line does. The closest test, `CommandLineWritesWhatTheWindowWrites`, compares memo lines with program output. That covers the band path only. The format selector, its effect on the name in `Edit2`, and the minimum zoom are not exercised at all.

The window and the command line are two paths to the same output, so I want a check at the file level: the same project, the same name apart from the folder, and byte-identical results. A Tiff or MBTiles file built from a real map project needs a project made for it, which is probably what `MapProject::Write` from `MapFixtures.h` gives me. I write it into its own sandbox folder, with separate "window" and "command line" output folders so the two names differ only in the directory.

I make the test parameterised, not two copies. Each case carries a name, the index in the format list, the expected suffix and a minimum zoom where -1 means auto. The cases are GeoTiff at index 1 with ".tif" and auto zoom, and MbTiles at index 2 with ".mbtiles" and zoom 12, so one case runs with the explicit option and one without. For the command line I add `--min-zoom` and the number only when the zoom is not negative. That mirrors the window's auto setting, which should mean leaving the flag off. gtest prints parameters, so I need an `operator<<` and `<ostream>`. The name lambda gives readable test names.

The window checks come first. I assert that the combo box exists and holds four entries, and that entry 0 reads "BMP bands", so a reordered list fails loudly instead of quietly testing the wrong format. The fourth entry is not exercised here. After choosing a format, `Edit2` must end in that suffix. I start from "area.bmp" on purpose, so the swap of the suffix is what gets tested. Setting the index back to 0 must restore "area.bmp", because a user who changes their mind should get a bitmap name again, not a leftover ".mbtiles".

For the comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On a mismatch, gtest would otherwise dump two binary files into the log. I also require the window's file to be non-empty, so that two missing files, which read as equal, cannot pass. The stitchr exit status is checked and its stderr reported on failure.

Byte equality depends on both paths choosing the same decoding. The pyramid code now decodes at the finest level's scale only when `scaledDecoding` is requested; otherwise it averages exactly from whole pictures. Whether each path sets that option still needs a look. If they set it differently, the bytes would differ even though both results are valid. The includes for `QComboBox` and `QSpinBox` come with the new widget lookups.